The print-file scanner does too much. It writes the "Ombrix version:" lines straight into the report stream. When it cannot work out the offset control, it ends the whole process itself, with status 5 or 7 and the "See programmer(n)" message. Because of that, its tests must be death tests, and the fuzz target needs a special build in which the fatal exit throws. I want the scanner to only read. It should hand back what it found: the counts, the version text, how many version lines were blank, and how the scan ended. The program then decides what to write and when to exit, and users see the same messages and exit statuses as before.

Today `Scan` takes the input, a report stream, an `AccuracyCounts` pointer and a block size. It returns a bool meaning "the read completed". Along the way it formats "Ombrix version:      …" lines into the report, including one with an empty version when a VERSION line holds only blanks. When the magic line gives a bad offset, or a long line arrives before any offset is known, it calls `failOffsetControl`, which goes through `exitWithError` and never returns. The tests capture the report text and compare strings, and they run the offset cases under `EXPECT_EXIT` with the exact stderr text. The scanner's minimum block size of 128 sits privately in the scanner source, so the test repeats the literal 128 as its own `kSmallBlock`.

The root problem is that formatting and process exit are tangled into the reading. I could keep the exit and let the scanner throw instead, but that only moves the non-local control flow around. It still leaves the fuzz target needing a throwing shim. A plain result value is simpler. It carries the counts, the first non-empty trimmed version, a count of blank version lines, and an outcome with four cases: complete, read error, bad magic, and missing offset. The caller turns the last three into `failReadingInput` or the two `failOffsetControl` messages. In the main program this probably becomes one switch that keeps exit statuses 5 and 7 and their message text unchanged. The code that writes the version into the report then has to produce the old "Ombrix version:" line from the returned text. That still needs a look.

Some edge cases need care. The old report wrote an empty version line and kept looking for a non-empty one. The new result instead counts each blank version seen before the real one, keeps only the first non-empty one, and ignores later ones. On a fatal offset the scan stops at once, so nothing after that line may be counted. That includes a valid magic line and a pair that follow it. A stream that fails mid-read must come back as a read error rather than as a short "complete" scan. An empty stream, by contrast, is a complete scan with nothing in it.

Other files change with this. The scanner source drops the fatal-exit include and gets a class that owns the `LineReader` and builds the result. `kMinBlockSize` moves to the header so the test can use the real value instead of a copied 128. The fuzz target drops its throwing shim, builds its model result in the same result type, and compares outcomes instead of exit statuses. The main program stops passing a report stream into the scan.

For the tests, the local outcome struct goes away and `scan` simply returns `Scan`'s result. Version assertions compare the trimmed text and the blank count instead of the report string. These checks cover the first non-empty version, version text taken from column 66 whatever the offset, CRLF handling, and versions longer than a block. The death-test suite becomes an ordinary parameterised suite. Each fatal prefix is followed by a valid magic line and a spacing/error pair, and the suite checks both the outcome and zero pairs counted. That pins down that the scan truly stops instead of recovering. The many-pairs test asserts a complete outcome.

I also want a read-error test. A small `streambuf` serves its text and then throws from `underflow`, standing in for a failing disk. The stream probably turns that into a bad state, and the scan must report a read error. Next to it I put the empty-stream case, which must still count as complete, so that "nothing read" and "read failed" stay distinct.